FileInstallItem::NoUpgrade is a bare uint8_t. The values 0, 1 and 2 mean off, set and confirmed, but only 2 has a name. The markers and flags write a literal 1. The field should carry its three states as named, typed values, so that readers and the compiler can tell them apart.

Right now the NOUPGRADE state is a uint8_t. The parser for the <NOUPGRADE> marker and the NOUPGRADE flag stores a plain 1. Only the confirmed value has a name, the constant kNoUpgradeConfirmed = 2. RouteOf compares against it to return ItemRoute::UpgradeSkipped, and FilePhase::ExistingFilesStopTheInstall uses it to skip items. Nothing stops other numbers, and "set" stays a magic 1 that only a comment explains. I could add a second constant for set, but an enum class with Off, Set and Confirmed makes the three states a closed type. That also stops accidental integer comparisons.

The field becomes kvo::NoUpgrade. It must be qualified because the member has the same name as the type. Every reader and writer switches to the enumerators: RouteOf, the file phase, and both assignments in the markers and flags. Other users may exist and still need a look. The tests feed and compare raw numbers, so they need explicit casts. The routing table should still show that Set (1) goes to SingleFile and only Confirmed reaches UpgradeSkipped.